Under GTK 3, the warning that appears when the overwrite-confirmation dialog is closed without choosing an action has no icon. The user cannot tell what kind of message it is. It should show the desktop theme's exclamation icon, the same way the program's other prompts should.

In COverwriteConfirmDlg::takeChoice, when no option is picked, the code calls wxMessageBox with wxICON_EXCLAMATION and then returns false. The native GTK 3 message dialog that wxMessageBox uses draws no icon, so this warning looks the same as any other message. GuiPrompter::message has the same trouble, because it builds a wxMessageDialog inside its onUiThread lambda. I will move that body into a free function, showMessageBox. It will use wxGenericMessageDialog, which draws the theme icon next to the text. It will also take the text as UTF-8 std::string, so the dialog no longer needs the u8() wrapper.

I call the function directly here instead of going through GuiPrompter. The dialog already runs on the UI thread and already has itself to use as the parent, so there is no point routing the call through the thread hop. The header comment will say "UI thread only". The dialog returns false as before, and the answer from the message box is ignored. A test could check that the dialog still refuses to close without a choice. Whether an icon actually appears is probably easier to confirm by eye.